The wide show printout works out the show area with its own arithmetic (window width less 2, height less 14) instead of the rule the player uses. For windows smaller than the border and title strip it can print negative sizes the player would never use. The printout should report exactly the area the player plays in.

Today WriteShowWide prints the show area as windowWidth - 2 by windowHeight - 14, repeating the rule by hand. The player's ShowAreaForWindow in the engine's show loader clamps each side at zero, so the two already disagree for tiny windows. The player dialog also rebuilds the area its own way, while the render command calls the loader's ShowAreaForWindow. I could have this writer include the show loader's header, but that drags QRect and the player engine into a text tool that only describes a show. Instead the rule moves into a small show-level header, show_area.h, with a plain width and height result, and this writer calls ShowAreaForWindow from it.

The loader's copy and its constants go away. The dialog gets a ShowAreaInClient helper, the render command builds its QRect from the size, and the old ShowAreaTest is dropped from the archive tests. I still need to confirm the new function keeps the clamp. A test should pin 640 x 480 to 638 x 466 and check that a window smaller than the border and strip prints 0, not a negative size.